Exporting a man page as HTML, RTF or plain text can report completion before the caller has connected to hear about it. This happens when the export data is already available. The finished notification should always arrive after exportPage returns, so callers that connect after starting an export never miss the result.

Today exportPage calls ManPageRenderer::exportData and chains .then(this, ...) on the returned future. The continuation writes the file or takes the failure, and passes the outcome to the `finished` callback. If the future is already finished when .then is attached, the continuation can probably run synchronously inside exportPage. Callers ask for the export first and connect to its completion second, so in that case they miss the signal. I want one helper that always defers the continuation to the context object's event loop, even when the result is ready at once. The catalogue code can reuse it, so it belongs under catalogue/whenfinished.h as Futures::whenFinished rather than as an ad hoc QMetaObject::invokeMethod here. The call site needs a comment on why it is deferred.

The other export formats in this switch still need a look for the same ordering problem. A test should export with data that is already available and assert that no completion fires before exportPage returns. It should also assert that exactly one completion arrives afterwards, including for failures. If `this` is destroyed first, the continuation must not run.